Several tests carry noise: calls wrapped over more lines than needed, wrappers on string literals that add nothing, and assertions or data rows repeated elsewhere. This makes them harder to read and review. I want them tidied so each reads compactly and says only what it uniquely checks, without changing what any test verifies.

In this file, two setCommand calls on CRunCommandThread are split across several lines. One is the shell runner that traps TERM, writes its pid to pidFile and prints "tick" in a loop. The other is the Tools::archiveTool() extraction with Tools::extractAllArgs. The shell call wraps every literal in QStringLiteral, although setCommand takes a program string and an argument list that plain literals, with a QString for the formatted script, can fill just as well. I put each call on fewer lines and drop the wrappers there. The script text and the .arg(pidFile) substitution stay exactly as they are, so the runner still sees the same program and arguments.

Nothing here changes behaviour, so no new test is needed. The existing grace-period kill test and the extraction test should pass unchanged. The layout probably needs to match the project formatter's line width, so I'll run the formatter over the file. Related tidying in other tests, such as dropping repeated checks and rows, goes along with this.